Oracle SQL translated for the Postgres server still fails or misbehaves in several common cases. Concatenations with `||` break when an operand is a number or a non-text expression. Mixing comma-separated tables with `(+)` outer joins produces FROM clauses whose join conditions cannot see the earlier tables. Unnamed subqueries in FROM are rejected. `FOR UPDATE OF t.col` and `WAIT n` are not accepted. Procedure calls written as blocks are built with Oracle's JSON functions. The goal is for all of these to run on Postgres with Oracle's results, while the Oracle dialect stays unchanged.

Today `processSeq` and the rewrites it calls are dialect-blind. `concatRewrite` turns `a || b || c` into `ora_concat(a, b, c)` with the operands untouched. `rewriteSelect` rebuilds the FROM list after pulling out `(+)` outer joins and joins the remaining items with commas. `translateOracle` copies everything from `for update` to the end verbatim into `forUpdateTail` for Postgres. `translateBlock` builds `json_object`/`json_array` around `to_char(arg)`. Each of these is right for one server and wrong for the other, so the first step is to pass `Dialect` through `processSeq`, `concatRewrite`, `selectRewrite` and `rewriteSelect`.

On Postgres, `ora_concat` takes text arguments. A numeric column or expression passed straight in probably fails to resolve, or prints differently from Oracle. I will split the argument list at commas. Each operand that is a lone string literal, a bind or NULL goes through as is, because binds and literals are already untyped text. Anything else is wrapped in `to_char(...)`, which formats numbers the Oracle way. An operand that is already `to_char(...)` (two nodes, word plus group) is left alone so it is not wrapped twice. Casting every operand to text would be simpler, but it gives Postgres number formatting, not Oracle's.

In Postgres a JOIN binds tighter than a comma. So `a, b left join c on c.x = a.x` cannot reference `a`. Reordering items is fragile, so for Postgres I put `cross join` between the plain items instead of commas. Everything then becomes one left-to-right join chain and the outer join conditions can see every earlier table. Oracle keeps commas.

Unnamed FROM subqueries need an alias on Postgres. I will add a pass at the end of `processSeq` that tracks being in a FROM/JOIN region. A keyword or `for` ends that region, while `as` does not. The pass finds a group starting with `select` that follows FROM, JOIN or a comma. If the next token is not a quoted identifier, `as`, or a non-keyword word other than `for`/`cross`, it inserts `SUBQ_n`. `cross` must be excluded because my own rewrite may put it right after a subquery. `for` must be excluded because of `for update`. The pass runs for both dialects. That seems harmless, since Oracle accepts aliases, but it is worth a test.

The lock tail needs two edits. Postgres's `OF` names tables, so `t.col` becomes `t` by dropping the dot and the token after it. `WAIT n` has no Postgres form, so it is dropped and the session lock timeout applies. `NOWAIT` passes through unchanged.

For blocks on Postgres I use `json_build_object`/`json_build_array`. A single bind, literal or NULL becomes `cast(x as text)`, and a bind also gets cast "none" so the writer adds no other cast. A bare number becomes a string literal of its text, and everything else keeps `to_char`. Oracle output stays as before.

Tests should cover these cases:
- `||` with a number column produces `to_char` on that operand but not on binds, literals or an existing `to_char`.
- Comma tables plus `(+)` produce `cross join`.
- `select * from (select ...)` gets `SUBQ_1`, while an aliased subquery stays untouched and one followed by `for update` still gets one.
- `for update of t.c wait 5` becomes `for update of t`.
- A block with positional arguments and one with named arguments each produce the Postgres JSON builders.